The editor test files each carry their own copy of small helpers for driving the processor, one that sets a parameter in real units and one that reads its raw value. The copies can drift apart. I want one shared definition that every test uses, so a fix or change lands everywhere at once.

Right now this test file defines `setParameter` and `rawValue` in its anonymous namespace. `setParameter` looks up the parameter in `valueTreeState`, converts the real value with `convertTo0to1`, and calls `setValueNotifyingHost`. `rawValue` loads from `getRawParameterValue`. At least one other editor test has the same `setParameter` word for word. Because each copy sits in its own anonymous namespace, nothing links them, and a change to one will quietly leave the others behind.

I'll move both helpers into a shared test-support header in a `quarimel_test` namespace. Each file pulls in only the names it uses with using-declarations, so the call sites stay as they are. The other file needs only `setParameter`. The shared versions have to keep the same behaviour. Callers pass values in real units, not normalized ones, so the `convertTo0to1` step must stay, or some tests would pass for the wrong reason. Since no behaviour should change, the existing tests, unchanged, are the check.